Several startup tests each set up their own offscreen screen of a given size. Each writes a JSON screen description to a temporary folder and points QT_QPA_PLATFORM at it, so the same JSON and environment plumbing is copied across test files. I want one shared way for tests to ask for a screen of a given size, or to run a child test on one. Screen-dependent tests should then stay consistent and short.

In the first-use test, a local helper `tillScreen` writes a fixed 1024x768 screen at 96 dpi with dpr 1 into `screen.json` inside the temporary folder. It returns that path, and the caller prepends "offscreen:configfile=". The settings test writes nearly the same JSON with the size taken from the parameter. It then starts itself as a child process on that screen to run a disabled gtest, and checks the exit code and the "PASSED" text itself. This is two copies of the same screen format. One is hard-wired to a single size, and they could drift apart.

I'll put this in a shared fixture header, `fixtures/ScreenChild.h`. It will have `OffscreenScreenPlatform(dir, size)`, which returns the full platform string, and `RunDisabledTestOnScreen`, which returns whether the child finished and passed, plus its output. Returning the whole platform string, rather than only a path, spares every caller from rebuilding the prefix. The first-use test keeps its own QProcess, because it sets other environment values and a working directory. So it only needs the platform string, and `tillScreen` goes away. The 1024x768 screen must stay the same. The existing tests, run at both sizes, should keep passing unchanged.